The read-ahead upload in Texture::UploadPictureReadAhead repeats the same bookkeeping in both of its branches. One branch adopts the pixels and the other adopts only the sizes, but both then clear the device's deferred path and reset letGo. That duplication can drift apart. I want one shared sequence, with the observable behaviour of each path kept as it is today.

Today, when AdoptsPixels() is true, the function calls AdoptPicture, then clears m_device->deferredPath, sets letGo to false and calls Upload(true). Otherwise it calls AdoptPictureSizes and ForgetDecodedPicture, clears the same two device fields, and uploads straight from picture->Pixels() through g_renderDevice.UploadTexture. The comment explaining why the second path skips the shared decode buffer sits inside that branch, so it reads as a local detail rather than as the reason for the split. I plan to compute a throughBuffer flag once, call the adopt function that matches it behind a single failure check, and do the device bookkeeping once. After that, the branch keeps only the upload itself and, on the direct path, ForgetDecodedPicture. The comment moves up to sit above the flag.

One ordering shifts: on the direct path, ForgetDecodedPicture now runs after deferredPath and letGo are reset rather than before. I still need to check that it does not read or write either field. A test should cover both paths. It should check the return value when adoption fails, the value of uploaded, and that deferredPath is empty and letGo is false after a successful adopt.